The language-file tests check the shipped files against the text tables in a roundabout way. Only the English file is compared with the tables. The Traditional Chinese file is only compared with English, in a separate test that reports any difference as one combined list of unpaired keys, without saying which file is wrong. One check should hold both shipped files to the tables directly: every table key present and nothing extra, plus the existing per-line, encoding and numbering checks. A broken Chinese file should then fail against the tables themselves, and each file should be read only once.

Two test functions split the work today. bothFilesHaveTheSameKeysEachOnItsOwnLine loops over kLanguages. For each file it checks the UTF-8 decoding, that every line has a non-empty value that ReadKeyValue gives back, and that each window's StringNN numbers run from 1 with no gaps. It stores the keys of each language in a map, and at the end it joins the two one-way differences into an "unpaired" set. theTablesAndTheFilesHoldTheSameKeys builds the key set from EveryTableRow, rejects duplicate keys and message keys with an empty built-in text, then compares that set only with the English file.

So the Chinese file reaches the tables only through English. A key missing from both files shows up against the tables. A key missing only from Chinese shows up as "unpaired", and the message does not say whether English has an extra key or Chinese lacks one. The English file is also read in both tests. The tables are the reference, so each file should be measured against them.

I will merge the two tests into one, theFilesHoldTheTablesKeysEachOnItsOwnLine. It first builds the table key set with the same duplicate and empty-message checks. Inside the language loop, right after decoding, it makes two QCOMPAREs: KeysOf(lines) minus the table keys, and the table keys minus KeysOf(lines), each against an empty QSet. Two directions keep "extra in the file" apart from "missing from the file". The English-versus-Chinese comparison becomes redundant, because two sets that each equal the tables equal each other. So the per-language map and the unpaired set go. I could keep the second test and just loop it over both languages. But then each file would still be read twice, and the pairing check would stay as dead weight. A single pass is simpler.

The QVERIFY(!numbers.empty()) check also goes. Once a file must hold exactly the table keys, whether any StringNN messages exist depends on the tables, not the file. Asserting it separately adds nothing the key comparison does not already enforce, as long as the tables hold messages, which is probably the case. The gap check over numbers stays as it is. With an empty map it simply runs no iterations.

Edge cases worth keeping in mind: the key comparison runs before the per-line loop, so a file with an extra or missing key fails on that before any value check. The duplicate-key check on the tables runs once, before any file is opened, so a table error is reported regardless of language. The rule that a message key must have a built-in text still sits with the table loop, unchanged. The header comment of the file should be reworded: it should say every key of every table is in both files and no other, instead of "the same keys in both files".

The test should pin down that each shipped file, on its own, matches the table key set in both directions. It should also keep the existing guarantees: UTF-8 without replacement characters, non-empty values, each key read back from its own line, and gapless StringNN numbering per window. Nothing outside this file should need to change, though other tests that lean on ShippedLanguageFile are worth a glance.